The flow-control test file, like the other sources around it, is laid out by hand. Trailing comments are pushed out with runs of spaces to line up. Some declarations are wrapped even though they would fit on one line. Running the project's formatter over it produces a pile of unrelated whitespace churn, which buries real changes in review. I want this file, together with its neighbours, brought into the layout the formatter produces, so that later formatting passes leave it untouched. Nothing the tests do or check should change.

The test file covers the RTT estimator, the default flow-control strategy and the RTO backoff. Its layout follows no single rule. Trailing comments after statements sit behind two, three or more spaces, chosen by eye to line up with nearby lines. Examples are the `ISN` constant, the `inFlight` assignments in the delay-rule test and the `GetTimeout` checks in the backoff test. The `SendAndAck` helper in the fixture has its parameter list split over two lines with hand alignment, even though it fits comfortably within the width the rest of the code uses.

The cause is simply that nothing enforces a style. Other files in the same set have the same drift. One has a one-line `Start` override holding two statements. Another has an anonymous namespace closed with a bare brace. Others have argument lists wrapped at a narrower width than the surrounding code. The goal is to make one formatter pass the only thing that decides layout. Then any diff after that is a real change, not somebody's alignment preference.

I'm doing this by applying the formatter's output as-is rather than hand-tidying only the worst spots. A partial cleanup would leave the file still non-idempotent under the tool, and the churn would come back the next time anyone formats it. For trailing comments, the rule I'm following puts exactly one space before the `//`, except where comments on consecutive lines are aligned. For lines that fit, the rule joins them. In this file that means collapsing the `SendAndAck` signature with its default `flags = ANT_ACK_ANSWERS_DATA` argument onto one line. Elsewhere the same rule does the opposite where a line is too long: `PostStartDownload` and an `OnBlock` call get split, and a short `PostUploadCommand` body gets broken out into a braced block.

The edge case that matters is that formatting must never touch meaning. I have to check that every comment keeps its exact wording. That includes the arithmetic ones such as "(200000 + 4 * 200000) / 1000", which explain the expected interval, and "past the 16-bit wrap", which explains the zero serial. I also have to check that no expression, literal or default argument moves across a token boundary. All of the expected values must come through unchanged, including the `0x1FFFFFF0` ISN, the capped `0x7FFFFFFF` report and the 105/205/305 timeouts. In this file only whitespace inside lines and the line breaks of one signature change, so the compiled tests should be identical.

Beyond this file, the same treatment has to go over the sibling test and header files in the set so the tree formats consistently. There are trailing-comment spacing fixes in the manager and registry tests and in the filepeer header, and the `} // namespace` closer is added in the registry test. Any other file the formatter would rewrite probably belongs in the same sweep, and that still needs a look across the project. Splitting it across several passes would just reintroduce mixed styles in the meantime.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before. The other check is that running the formatter again over these files produces no further edits, which shows the layout is now the tool's and not mine.